The formatting of our shim sources has drifted from the project's formatter settings. Some one-line function bodies are still packed onto the signature line, and some long calls and conditions are wrapped at odd widths. We want everything to read as if the formatter had just been run, so that real changes are not buried in whitespace noise.

In this file, `_close`, `_dup` and `_dup2` each keep their whole body on the same line as the signature. Elsewhere in the project the same pattern shows up: `LookupFile` and `IsPathOnly` are written this way too, some calls wrapped in `w32::RetryEintr` run past the column limit, and at least one condition is split even though it would fit on one line. The clear explanation is that the formatter config, which probably disallows short functions on a single line and sets a fixed column limit, was not applied consistently. The fix is a pure reformat: give each of these three functions a normal braced body across separate lines, with no change to behaviour.

The expressions must stay exactly as they are. `_close` still maps a zero result from `::close` to 0 and anything else to -1. `_dup` still calls `fcntl` with `F_DUPFD_CLOEXEC`. `_dup2` still goes through `RetryEintr` and returns -1 on a negative result. The other sources get the same treatment. Nothing needs a new test. Success means the code builds and the formatter reports no further changes.